The looper render test that covers windows stopping before the next stroke, and settings changed between windows, reads heavier than it needs to. Its comments are wordy, it builds a fresh stub engine for each settings case, and it splits one outcome across separate assertions. I want it tightened so it is quicker to read and keeps pinning the humanize draw count and the re-placement of a waiting stroke at tick 120. Other tests get similar trimming.

Today the test first checks that 20 windows of 97 ticks over a bar of six strokes advance the random sequence by 26 draws. It then also asserts that the event count equals the bar size. After that it loops over a swing flag, building a new StubEngine and Looper each time. It renders up to tick 99, flips quantize or clears swing, renders on to 125, and checks the count and the time separately. The event-count check is not what this test is about: the draw count is the point. So I am dropping it and shortening the comment.

For the settings loop, I will reuse the outer engine rather than build a fresh one. Reusing it means I must set its state myself. At the start of each pass I set quantize to false and swingPc to 0 or 100. Between renders I set quantize to whether swing is zero and clear swing. The one edge is that the outer engine still has humanizeVelo at 20. That should only touch velocity, not time, but it needs a look. The single-event-at-120 outcome becomes one EXPECT_TRUE, tagged with the swing value so a failure still says which case broke. The companion test elsewhere gets the same kind of trim: a repeated refuse-then-accept block becomes a loop over the refuse flag.